The update command only installs firmware from an image file on disk. That means the whole image has to be copied onto the device before it can be installed, and on boxes with little free storage that is either slow or impossible. I want to be able to pass "-" as the image path and have the image read from standard input, in one pass from front to back. The same compatibility and signature checks must apply. A stream that ends early or stalls must fail cleanly. Listing or analysing a piped image cannot work, so those must be refused with a clear error.

Today run_update hands the path straight to update::check_compatibility, which opens the file and reads the header. Then update::update_firmware reopens the same path and pulls payloads through an ImageFileSource. Both steps assume a seekable file that can be opened twice, and a pipe is neither. The support underneath now exists. check_stream_compatibility judges an image from its header bytes alone and shares judge_header with the file path, so the keyring and hardware rules stay the same. update_firmware_stream takes an ImageStream positioned just past the header and feeds the shared install routine through a StreamSource. What remains is wiring the CLI to use them.

I treat a path of exactly "-" as streamed. Standard input can be read only once, so listing or analysing it would eat the bytes that install needs. Any stream run with list or analysis set, or without -u, is therefore refused with exit 255 and a message on stderr. For a stream, I adopt p.standard_input() into a FileHandle and build the ImageStream with options.stream_timeout_s. I read exactly kHeaderSize bytes and pass those to the header-only gate. If the handle is invalid, I print the error, map it to kStreamEnded and format the message. If the header read comes up short, I take stream->failure(), which probably separates a clean end from a stall. Both failures then go through the existing log and finish path, so the result shows up in upfw.log like any other. Both the stream and the handle have to live in the outer scope, because the install step reuses the same stream object. Its read position is then at the first payload, as update_firmware_stream expects.

Tests should check these cases. "-" without -u, or with list or analysis, is rejected before anything is read. A header shorter than kHeaderSize yields the stream failure code and a log entry. An unsigned header under a required keyring is refused exactly as it would be for a file. A good stream reaches update_firmware_stream with the header already consumed.